The progress window no longer offers module-wide open, step and close calls. It now belongs to the window it is opened over. The step-cost benchmark still uses the old calls, so it no longer builds. It should time file and remaining steps against the new per-opener progress, with the same counts and modes as before.

Today the benchmark opens a scanning progress over `opener` through the global `OpenProgress`. It times `quillet::StepFile` with `BestOf` and calls `CloseProgress`. It then does the same in loading mode, with a count of `Steps * Runs`, to time `StepRemaining`. That global state is gone. Opening, stepping and closing now belong to a `ProgressSession` object, so the steps become methods that each lambda has to reach through a captured reference.

I give each session its own block so it ends before the next one opens. A new session over an opener that already shows a progress window leaves that window unchanged. If the scanning session were still alive, the loading session would do nothing. Ending the session probably closes its window; the tests now reset the session where they used to call `CloseProgress`. Because the results are assigned inside the blocks, `stepFile` and `stepRemaining` can no longer be const. I declare them as zeroed `qint64` variables before the blocks. The loading count stays `Steps * Runs` so the remaining count covers every timed step. A check run should confirm that both timings still come out and that the window opens and closes twice over `opener`.